When a study session is saved, only the changed card levels and the total study time go to the library file. Nothing records how the session went: how many questions were answered, how many right, whether a reset happened. Users want a history of their progress over time, so each saved session should also leave a row of progress in the library. That row must be written together with the levels and time. Either everything from the save lands in the file or nothing does, so the history never disagrees with the levels. A save with nothing studied should add no row.

Today SaveLevelsAndTime collects the pending level writes from the list, turns the table's controls off, and opens a transaction through dm. Inside it, it writes the ImportanceField changes and the total time, then commits. If anything throws, it rolls back and rethrows. An outer try re-enables controls on failure, and another EnableControls call runs on the success path. Nothing about the session's results is stored. Adding progress history means one more write, and it must sit inside that same transaction. If it went into a separate transaction, a failure between the two could leave levels saved with no history row, or a history row for levels that were never written.

So I give SaveLevelsAndTime an optional ProgressRow. When one is present, ProgressHistory::Append(dm, *progress) runs after SaveTotalTime and before CommitTransaction, so the existing rollback covers it too. In the header the parameter defaults to std::nullopt, so other callers keep working unchanged. The caller in the study code passes a row only when the unsaved tally is not empty, and clears the tally only after the save returns. A failed save therefore keeps the tally for the next try, the same way the levels and time stay in memory.

While I'm in this function, the hand-written DisableControls/EnableControls pairs are getting hard to follow. There are three copies, each with a catch that re-enables and rethrows. The extra catch in SaveLevelsAndTime exists only to balance the controls. I'll use a scoped TTable::ControlsOff guard instead, and in PopulateList also TTable::ClosedAtEnd, so that every exit path, normal or exception, restores the table. In PopulateList the declaration order matters: the table should close before controls come back on, as the old code did. Since guards unwind in reverse, declaring ControlsOff first and ClosedAtEnd second gives exactly that. In OnTotalTime the catch still closes the table and switches it back to Library, and the guard re-enables controls afterwards during unwinding. That matches the old order, where EnableControls came after SetTableName. In SaveLevelsAndTime I scope the guard in a block so controls come back before MarkLevelsSaved, as they did before.

On edge cases: a reset with no answers must still count as worth recording. The caller sets Unsaved.Reset, so the tally is not empty and a row is written. Leaving or opening a library clears the tally, so progress from one library never lands in another. I still need to check that ProgressHistory::Append works with the table state SaveTotalTime leaves behind. It probably uses its own statement rather than the Library dataset.

Tests should cover four things. A save with a progress row adds exactly one history row along with the levels and time. A save with none adds no row. A failure injected in Append rolls back the levels and time as well, with the list's pending writes still pending. Controls end up enabled, and PopulateList leaves the table closed, after both success and failure.